The walk test for flowers given quietly from 棋友小李's profile checks the "赠送成功！" message, his charm, the player's wealth, and that his profile, asked again, lists the flowers. It never checks the player's own bag as the plaza sends it back after the gift. The local count of flowers is checked, but not what the store's bag tab draws once a fresh bag has come from the plaza. The test should also show that the bag, asked of the plaza again, still holds the two flowers it kept, and that the bag's flower button draws "2".

Today the test gives the flowers, waits, and checks that the store's local count for item 61 is 2. Then it reopens his profile and checks the charm and the presents list. The store is never reopened after the gift, so the bag the plaza answers with is never compared against what the player should be left with. A bag reply that drops or resets the flowers would pass unnoticed.

To have the plaza send a bag at a known moment, I close the profile and open the store with plaza menu button 3. Opening it sends the bag request, main 14 sub 101, to the plaza. I record how many of those the fake plaza has received beforehand, then step until the store is visible and the count has grown. Then I close the store, open the player's own profile with button 0, and step until it shows self. Only then does his profile get asked again. His profile request goes out on the same connection after the bag request, so it is answered after it. By the time his charm and presents are drawn, the bag reply has been handled too. That ordering lets me avoid a separate wait for the bag reply, which I have no direct signal for.

At the end I close the profile, open the store again, click the bag tab, and assert that the bag is shown. The count for item 61 is still expected to be 2. The bag's button for 61 must exist and draw the text "2", with the labels under it printed on failure. Checking the drawn label, and not just the count, catches a model that is right while the bag view is stale. The comment above the test gets one more clause to say that the bag asked again holds the two flowers it kept.

Edge cases: the bag button may be missing if the reply empties the bag. ASSERT_NE on null stops the test there instead of crashing. The waits of a second after each hide give the transitions time to finish, as the earlier parts of the test already do.